The code panels beside the document area are empty shells today. The tag panel shows nothing, the attribute panel holds only the Autokode checkbox, and the panels cannot be used to pick a tag, see its attributes or choose a value. Moving the caret updates the current tag internally, but nothing visible follows it. I want working lists: tags, what goes between them, a tag's attributes and an attribute's values. The split heights should be remembered between sessions. I also want quick commands with keyboard shortcuts that insert class, id, style or onclick into the start tag at the caret.

Right now lavArbejdsflade builds KodePanel as a bare QWidget. AttributPanel is another bare widget with a layout holding only autokodeCheck and a stretch. The main window keeps Koden, which defaults to "a", and getKode sets it from taginf->GetTag() as the caret moves. The comment there says the panels show Koden "once they are built", so that was always the plan and it was never finished. The end-tag action is enabled from SlutkodeEnabled in the same place.

I will move panel construction into a private lavKodepaneler and call it from lavArbejdsflade in place of the inline code. Each panel gets a vertical splitter, kodeSplitter and attributSplitter. They hold four list widgets, kodeliste, betweenliste, attributliste and valueliste, which probably live in a new kodeliste header under codewriting. A set of fill functions in the header feeds them: fyldKodeliste and fyldAttributKategori take a category index, fyldAttributliste and fyldBetweenliste take a tag, and fyldValueliste takes a tag and an attribute. The value list needs both, so I add a member Attributten alongside Koden. kodelisteSel reacts to a chosen tag. skrivTagmenu writes a menu entry as the text before and after the caret; it must be public, probably because the list widgets call back into it. startKodepaneler runs in FormCreate after the tag-info files load, so the lists start on "a". getKode will stop touching Aslutkode directly. opdaterKodeActions will enable the end tag and the quick attributes together from the caret analysis.

The quick attributes are four QActions built in lavActions, each bound to hurtigAttribut with the attribute name. Their shortcuts are Ctrl+Alt+A through D. They must also go into erProgramGenvej, or the editor will swallow the keys. Document windows get a drop-down tool button on both the HTML and the ASP tool bar, each showing the class action by default. The splitter heights go into MainOpt as betweenlisteHeight and valuelisteHeight. I save a height only when it is above zero and the panel is not hidden, so a collapsed panel does not overwrite a good value.

The list widgets hold pointers into taginf, so teardown now matters. The destructor must disconnect the MDI area and the document windows from this window, remove the application event filter, clear the editor in taginf, and delete mdi before the panels go away. Tests should pin down several things. The lists show "a" at start. Choosing a tag refills the attribute and between lists. Choosing an attribute refills the values. Each shortcut inserts its attribute into the start tag at the caret, and does nothing when there is no document. The splitter heights survive a save and load.